Several test files each drive the document through the same steps by hand. They build a scripted platform and a document, initialize it, write a temporary pedigree file, open it, copy the report out line by line, and save to a temporary file to read it back. Every copy is written slightly differently, so a change in how reports or saves are read means editing many places. The document suite also has a few small tests that repeat each other's setup. I want one shared way to do these steps and a smaller document suite that still checks the same behaviour.

Right now the document tests keep two local helpers. ReportLines walks doc.pedigree().report by Count and Line. SavedFile writes to a tmpfile through WriteSaveFile and reads it back with test::ReadFromStart. The path-counting tests have their own Session struct that does nearly the same work: platform, doc, Initialize, TempFile, open, then Report and SaveAs. The structure and decomposition tests repeat that whole sequence inline as well. Each copy needs the scripted platform, test files and document headers. Nothing is wrong with the behaviour; the problem is that the same dozen lines exist four times.

I'll put the shared pieces in one support header: a session type and the free helpers ReportLines and SavedFile. The session type has a constructor that opens a text, a default constructor with an OpenPath method, Report and SaveAs. I could have moved the path-counting Session unchanged and used it everywhere, but the Document fixture keeps its own platform and doc with a particular file set-up. So the free functions have to exist too. Otherwise the fixture would have to be rebuilt around a session. The fixture gets a small Report() member that wraps test::ReportLines(doc.pedigree()), and the file pulls in test::SavedFile with a using declaration. Every call site then keeps its shape. The structure cancel loop needs to reopen a fresh file on each pass, which is why the session type also needs the default constructor and OpenPath.

While I'm in the document suite I'll fold the tests that only repeat setup. The refused reopen and the touched-file reload become one test. Because messages accumulate, the final MessageTexts check must now expect "This file is already open." ahead of the two close questions. The refused attempt should happen after Compute, so the later check that lastCommand is still kCmdCompute covers both the refusal and the No answer. The read error and the cancelled load become one test. There the cancel point has to be platform.polls + 1 rather than 1, since earlier attempts in the same test may already have polled. The count of messages should stay at 2, which shows a cancelled load adds no message of its own. The cancelled query moves into the InbreedingOf test. The first call returns nullopt with the cancel text as the only message, and the next call still answers "0.28125" and upper-cases the typed "j".

The starts-empty test goes away. Its CanExit and empty-messages checks move to the top of the exit test. I'm consciously dropping its checks of the default numberFormat and the File Open / Save As enable states. Whether those are covered elsewhere still needs a look.

In the path-counting file, the long-ID test and the deep-pedigree test build the same sire chain by hand, just with different prefixes and depths. A SireLine(prefix, depth) helper produces both. I must keep the layout the tests rely on: founder prefix0, each generation sired by the one before, Q out of the founder, and X out of the last sire and Q. Depth 8 and depth 60000 must come out exactly as before.

The tests should still pin down the same facts as before: exact report lines, saved text, message order and icons, and lastCommand after each step. The merged tests also have to prove something new. A failure or cancellation part way through must not change what the next step sees, beyond the messages that pile up.